Three exception types, the meter error, the simulator's server error and the port-map override error, each repeat the same hand-written body: take a reason, give its English text to the standard exception as what(), and keep the reason for reason(). Only the standard base differs (runtime_error or invalid_argument). The repetition invites drift, and each new error type would have to copy it again. One shared definition should carry a reason for any standard exception kind, with behaviour unchanged: same what(), same reason(), same catch sites. Some entries in the reason table also have misaligned line continuations that need tidying.

Today the reason header defines the Reason class and the X-macro table of codes with English and Chinese texts. It offers nothing for throwing a Reason. So MeterError, ServerError and PortMapError each write the same thing: an explicit constructor taking a Reason by value, which passes reason.english() to the base and moves the Reason into a private reason_ member, plus a const accessor reason(). The first two derive from std::runtime_error and PortMapError derives from std::invalid_argument. That base is the only real difference between them.

The common part belongs next to Reason. I plan a class template in the reason header, parameterised on the standard exception base. It derives from that base and holds the constructor, accessor and member exactly as the three classes write them now. Each concrete class then derives from the template instantiated with its own base and inherits the constructor through a using-declaration. I keep the three named classes rather than replacing them with aliases. That way each stays a distinct type, and any catch clause that tells MeterError from ServerError keeps working. Catch sites that catch std::runtime_error or std::invalid_argument also still match, because the standard base is still an ancestor. A non-template base deriving from std::exception would lose the invalid_argument/runtime_error split, and callers may rely on it.

There are details to check. Initialisation order matters. The base is built first from reason.english(), and only then is reason_ move-constructed from the parameter. So the English text is taken before the move, the same as in the current code. Inherited constructors keep their explicit specifier, so a Reason still does not convert implicitly into any of these errors. The injected class name lets each derived class write "using ErrorWithReason::ErrorWithReason" without repeating the template argument.

The header now uses std::runtime_error's family, so it needs <stdexcept>. It also calls std::move, so I need to confirm that <utility> is reachable, directly or through what the header already includes. The three other headers have to include the reason header if they do not already. Probably they do, since they already name Reason. Once they no longer touch std::runtime_error or std::invalid_argument directly, their own <stdexcept> includes may become redundant. That is harmless, but worth a look.

While editing this header I also want to fix the reason table. Several X(...) entries have their trailing backslashes at a different column from the rest of the macro: the option_* entries, lang_refused, vendor_record_too_long, host_not_a_request, and the ports_* and sim_* block with its comment. The fix is whitespace only. No code, English text or Chinese text changes, and the continuations stay valid. Probably a formatter run on the file will line them up, and I will check that the table still expands to the same entries.

A test should pin down that, for each of the three types, what() equals the Reason's English text and reason() returns a Reason with the same code and parts that went in. It should also check that MeterError and ServerError are caught as std::runtime_error and PortMapError as std::invalid_argument. Compile-time checks can confirm that each type is not implicitly constructible from Reason and that the three stay distinct types. Existing tests that throw and inspect these errors should pass unchanged.